When a workbook that contains embedded OLE objects (a Word document, for example) or ActiveX controls is saved as an .xlsb, the sheet stream leaves those objects out. It still writes the legacy drawing reference, so each object's shape is there. But nothing links the shape to the object's data or control state, so the objects are lost or become plain pictures. The sheet tail should write each sheet's embedded objects and its ActiveX controls: the shape that draws each one, the relationship to its part, the progId or control name, and whether it shows as an icon.

Today WriteSheetTail writes protection, merges and page settings, then the drawing and legacy drawing references, and stops. The sheet's shapes therefore reach the legacy drawing, but no record ties a shape to its OLE object part or ActiveX control part. The reader has nothing to attach. SheetTail is getting two new vectors of AttrMap, ole_objects and controls, that carry the attributes read from the XML source. The record ids for the begin, item and end records of both lists are now in the record id table. What is missing is the code that turns those maps into records.

I'll write two small helpers in the anonymous namespace and call them right after the legacy drawing record: objects first, then controls. Each one parses shapeId with strtoul and skips an entry whose id is zero, since a zero id points at no shape. It also skips an id it has already written. Source XML often gives the same control or object twice, once inside an AlternateContent choice and once as a fallback. Writing both would give one shape two objects. A std::set of ids handles the repeat check: the pair that insert returns has false in its second member for a repeat. The begin record goes out when the set first reaches size one, and the end record goes out only if anything was written. A sheet with no usable entries then gets no empty wrapper. Building the list first and then writing it would also work, but this way stays streaming like the rest of the sink code.

The OLE object record holds the aspect, an update flag, the shape id, a reserved zero, the progId and the relationship id. The aspect is 4 for DVASPECT_ICON and 1 otherwise. The update flag is 0 because these objects are embedded, not linked. The progId is written as a nullable string that is null when the attribute is absent, not an empty string, because the reader should tell "no progId" apart from an empty one. The relationship id goes through Str as usual. The ActiveX record is simpler: the shape id, the relationship id as a nullable string, and the name as a plain wide string.

This ordering assumes objects and controls come after the legacy drawing in the tail. That probably needs a check against the record order the reader expects, along with anything else that may later follow in the tail. The code that fills ole_objects and controls from the sheet XML, and the relationship and content type work for the parts, live elsewhere. The ids written here must match relationships that really exist in the .bin part's rels.

Tests should pin down these cases. A sheet with one embedded object gives begin, one object record with the right aspect, shape id, progId and rel id, then end. An icon aspect is written as 4. A missing progId is written as a null string. A repeated shape id, or an id of zero, produces no second record. A sheet with no objects or controls gets no begin/end pair. The same checks apply to controls, and when a sheet has both, objects come before controls.